Double-clicking one of the label buttons on this form acts twice. For example, a double-click on the "next" button moves the indicator two steps when it should move one. A double-click should count as a single click, as it does on the desktop. A locked (disabled) button should show its caption embossed: grey letters over a white copy set one pixel down and to the right. Both behaviours need tests so they stay that way.

`LabelButton` sets `m_pressed` on a left press and fires its click on release while `m_pressed` is set. When the desktop delivers a double-click, the second press arrives as a press event followed by a double-click event. `QWidget`'s default handler for that event calls `mousePressEvent`, so `m_pressed` is set again and the second release fires a second click. I will override `mouseDoubleClickEvent` so that for the left button it clears `m_pressed` and accepts the event. Other buttons will still go to `CaptionLabel`'s handler. I prefer this to debouncing by time in the release handler, because the double-click event already marks exactly the press that should not count. The test drives `QTest::mouseDClick` through the form's window handle, at the centre of `Label2[6]` mapped into the form, so Qt builds the double-click the way the desktop does. After `Menu1_Click(1)`, the indicator must read " 2/ 10".

For the disabled look, I will render a disabled `Label2[2]` onto a grey 192 fill. I will find the bounding boxes of dark pixels (level below 140) and white pixels (level above 250) with a shared `pixelsWhere` helper in the fixture. The test requires that the white box's bottom-right sits exactly one pixel past the grey box's. The disabled painting in the caption code still needs a look to make sure it draws that offset white copy.